A command file whose top level is a long list has to be parsed into one whole YAML tree before any command is read. Memory use therefore grows with the file, and no command can run until the whole list is parsed. Reading such a list one element at a time is wanted. Each element must get exactly the same nodes, limits, failure messages and positions as reading the file whole.

Today the header offers only parse_yaml_tree and parse_yaml, and both return the whole document. Inside the implementation, TreeBuilder::run reads the stream start, fails with "EOF while parsing a value" when there is no document, builds the root with node(0), then expects the document end and refuses a second document. That makes the tree the only way in, so read_commands only ever receives a fully built YamlNode. I want a small public class, YamlItemReader. Its open() reports whether the top-level node is a sequence, and its next() yields one item at a time, ending with none. It holds a TreeBuilder through a unique_ptr to a forward-declared yaml_detail::TreeBuilder, so TreeBuilder moves out of its anonymous namespace and the header never needs libyaml. It also keeps a count of items read. I will split run's start and end into begin_document and end_document so both paths share them. I will not copy that logic.

The edge cases are the ones where a streamed read could differ from a whole read. At the top level, max_depth below 1 must fail on open. max_sequence_items must be checked before each item. Anchors must carry from one item to the next, which is why a single builder lives across calls. A trailing second document and a parse error partway through must still surface. The test should read the same set of texts both ways and compare the rendered nodes and the failure messages.